The coverage rasteriser still takes a mask's area as a Qt painter path. Every frame it walks that path's elements and re-cuts each cubic curve into lines for every band. Line outlines already avoid this: they are flattened once into contours of points, and the rasteriser only loops over those points. Masks should work the same way. Their area should be flattened once, ahead of drawing, and filled from that point list, so that mask drawing stops paying for curve cutting each frame. The rasteriser should then no longer need to include or hold a Qt path at all.

Right now `start(const QPainterPath&, ...)` takes the path's `controlPointRect()` as its bounds and keeps a shared copy in `path_`. At draw time `walkEdges` then walks the elements. Moves close the previous subpath, lines go through `addLine`, and cubics go through `addCurve`. That function skips a curve lying wholly above or below the band, and otherwise cuts it with `cubicPieces` at `curveFlatness` and steps it by forward differences. Outlines take a separate path, `walkOutline`, which maps each `LineOutline` point through the transform's six coefficients and calls `addLineTo` on the first grid with style 1, closing each contour on its first point.

The cost, then, is in the mask path: the cutting happens again for each frame and each band the curve touches. The outline path shows the cheaper shape. Geometry gets flattened once into a points list with contour ends and bounds, and the rasteriser does nothing but affine maps and line additions. So masks should arrive as that same kind of flattened area. I want a `ClipArea` built on the shared contours type that `LineOutline` is moving to, and `start` should take a const reference to it.

Given that, I would rather not write a second loop. `walkOutline` only reads `points`, `contourEnds`, and each point's `x` and `y`, so it becomes a template `walkContours` over any area with those members. `walkEdges` then picks `*outline_` or `*clip_` according to `source_`. The whole element switch disappears, and so does `addCurve`; its only caller was the path walk. `addQuad` and the curve-points machinery stay, since the layer source still uses them. I am keeping `startSingle` as the single place that refuses projective transforms and non-finite coordinates. It now gets `area.bounds` where it used to get the control-point rect.

The lifetime changes. A `QPainterPath` copy was shared and owned, but `clip_` will be a bare pointer that is read until `finish()`, just as `outline_` and `layer_` already are. A temporary passed to `start` would dangle. So the header should delete the rvalue overloads for all three sources, and `clearSource` must reset `clip_` to null in place of clearing the path. The `Source::Path` enumerator becomes `Source::Clip`. Once nothing in the header mentions `QPainterPath`, the include can go.

There are edge cases to watch. The old walk closed every subpath, including one left open. The contour form closes each one on its first point by construction, so that still holds. The contour walk reads `points[begin]` for each contour, which assumes no empty contour is ever recorded; whatever builds a `ClipArea` needs a check on that. There is also a trade-off: the band culling that `addCurve` did per curve is lost. Every flattened point is now mapped on every band. That is probably still cheaper than cutting curves, but it is worth keeping in mind for large masks. Tolerance moves from the rasteriser's `curveFlatness` to whoever flattens the area. Callers that build masks, and the stroker that now reads an `EdgePath`, need updating to match.

A test should rasterise a curved mask, such as a circle or a rounded rectangle, through the new area. Its coverage should match the earlier rendering within the flattening tolerance. Other tests should cover a mask with several contours, including a hole, and check that non-finite bounds and projective transforms still make `start` return false. A compile-time check that `start` rejects a temporary area would confirm that the deleted overloads do their job.